When the wiki command runs with a tag that contains an apostrophe, such as Tag=it's, the compose hotspot it makes for a page that does not exist gets a broken class. A second run, or a run with ResolveTags=No, then fails to recognise that hotspot and cannot turn it back into its wiki text. Tags with quotes should round-trip the same way targets already do.

In MakeComposeHotspots the options string for a compose hotspot wraps HotspotHTMLTitle in a quote picked by ChooseQuoteChar from parts.target. HotspotHTMLClass, though, is always wrapped in a fixed single quote around kWikiClass plus settings.tag. A tag holding "'" ends that class value early, so when the options are read back the class is cut short. It probably no longer matches the wiki class plus the tag, and the hotspot is never treated as ours again. The fix is to build the class string once and pick its quote with ChooseQuoteChar too, just as the title does. I leave the options.size() check against kMaxOptionText as it is.

The test should use a source holding one missing page and one existing page under the tag it's. It should run wiki and check the text reads "Nope and Home". It should run wiki again and check the text is unchanged with two hotspots, not nested or doubled. Then it should run with ResolveTags=No and check the source text comes back exactly, with zero hotspots left.